The wildcard stepper gives each state set it reaches a transition row with one cell for every possible input: every automaton column plus the boundary, times the 16 flag combinations. When patterns cover many characters, these rows become very wide and mostly empty. Each new set then costs a lot of memory, fewer sets fit before the cache is flushed, and the rows in use spread beyond the fast caches. Rows should cost memory only for inputs the text actually shows, and total memory must stay bounded. Matching must not change, including for texts with many distinct characters.

Today `Step` builds an input index from the folded column (or -1 at a boundary) and the four flags, and reads `rows_[sets_[current_].row + input]` directly. The row width `rowWidth_` is `(columnCount + 1) * kFlagCombinations`. `Intern` grows `rows_` by that width for every new set and flushes when `cacheLimit_` would be passed. That limit is `max(kCacheCells, 8 * rowWidth_)`, so a large alphabet also pushes the limit up. The cost per set grows with the whole pattern alphabet, even though a given text usually touches only a small part of it.

My plan is to add a level of indirection. A per-input table `classOf_` of bytes starts out as "no class". The first time an input appears, it gets the next small class number, and rows are indexed by class with a fixed width of `kMaxClasses` (128). With `kNoClass` at 0xFF, the static_assert that `kMaxClasses < kNoClass` keeps the sentinel out of range. `Intern` then reserves `kMaxClasses` cells per set and compares against the fixed `kCacheCells`, and `rowWidth_` and `cacheLimit_` go away. I could instead compute equivalence classes of columns ahead of time from the automaton, but the flags multiply the inputs. Assigning classes lazily by what the text shows is simpler and keeps the hot rows compact. A hash map per set would avoid the width cap but put a lookup on every step.

The cap is the new edge case. When all 128 classes are taken and a new input arrives, `NewClass` must reset `classOf_`, set `classCount_` to zero, and flush. Every stored row is indexed by the old numbering, so none of it can be kept. `Flush` already keeps the start set and re-interns the set being stepped from, so `current_` stays valid. `NewClass` therefore runs before the row lookup in `Step`, and the class it returns (0 after a reset) indexes the fresh row. An ordinary flush keeps the classes, because the numbering is still consistent across rows. `Compute` must write into `sets_[current_].row + inputClass` after `Intern`, which may flush. That already holds, because `current_` is re-read after `Intern`. `classOf_` is allocated only when the wildcard is in use, like `stamps_`.

The header comment should now explain classes and the two causes of a flush, and `Flush`'s declaration should say that classes survive it. The `Compute` signature changes from a `size_t` input to a class number.

A test should drive the stepper past 128 distinct inputs, for example an alphabet of well over 150 letters from several scripts, each with its own `c*` pattern. The text repeats doubled letters so that flushes happen partway through and again on the second pass. The test checks that spans for the first letter and the last letter are still found in both passes. That confirms matching is unchanged across class exhaustion and cache flushes.